Every stage that prints the estimated model section has to call two routines in a fixed order: first set the report switches, then call the model printer. This pair is repeated across many stages, and any site that misses the first call loses the identification report switch. The model section should be printable with one call that always sets the switches before printing, so that no stage can skip them.

In FINDL1, after PRTEH and the IER check, the code calls model_section_switches(ns, SITE_REPORT) and then PRM(prm_kode::ESTIMATED, ns, m, SITE_REPORT). The same two calls appear in OLS, BJMAIN4, baseline_run, model_report, BJEST, finish_model, candidate_tournament and BJMAIN5. The printer itself sets none of these switches, and the input sufficiency check and detection later read the identification switch. That makes the call order load-bearing, yet nothing holds the two calls together. I am adding a single routine, print_model_section, in estimation/model_printing.h. It takes the kode, series, model and site and runs the switches and then PRM. I am not folding the switches into PRM itself, because the existing test checks that PRM alone sets no switch.

Each caller keeps its arguments, including START_MODEL in finish_model and the two candidate-log sites, which stay two separate calls. BJEST's ESTCALL != 91 guard becomes a one-line if. The IER check after the print in FINDL1 remains. The report-switch test should keep the case where PRM alone sets nothing, and it should check that print_model_section produces the same switches the helper plus PRM did.